Column widths for the list (and its printout) come only from the titles and the field widths in digits. Values wider than that, such as a missing value's "-999.000", long negative numbers, or "NAN" and "INF", run into the column before them. Columns should be wide enough for what they actually show.

Today FitColumns works out each column's edge from two things. One is the title's measured width plus a gap for every column after the first. The other is the digit count times the width of "0", with one digit more in list mode. It never looks at the values themselves, so a text wider than that field spills over to the left. I will give it an optional argument holding, per column, the texts the column prints. Each of those texts also sets a floor of its measured width plus one "0" for columns after the first. The default is empty, so existing callers keep the old result. The index is checked with i < Texts.size(), so a short list, or none at all, is fine.

Writing every row's text would cost too much. So a helper elsewhere probably gathers only the widest candidates per column, with digits read as "0", and ListColumnWidths takes the same kind of input. Callers still need a look to pass these texts in. A test should check that a column carrying "-999.000" ends up at least that wide plus one "0", that the first column gets no extra "0", and that the output does not change when no texts are passed.